Right now the decoder refuses any picture whose height is not a multiple of 8, and it ignores transparency: a pixel's red alone decides whether it is lit. I want -pad to accept such pictures by filling out the plane with off rows up to the next multiple of 8. I also want -alpha to make pixels that are less than half opaque unlit, and -mask to let opacity alone decide. The parent must learn both the padded height and the picture's own height. The memory check before decoding has to stay honest when these options force extra work.

Today SendPicture takes the height straight from the loaded bitmap. If it is not a multiple of 8 it answers BadHeight and sends nothing. It builds a BitmapRows that looks only at red against LitFromRed(dim). BitmapRows::ReadsDirectly decides from image type, bit depth and colour type whether the pixels can be read as they are or need FreeImage_ConvertTo32Bits first. CheckMemory uses the same test, through BitmapsNeeded, to decide whether to count the 32-bit copy.

Opacity can only be read from 32-bit pixels. The conversion gives every other kind an alpha channel, 255 where it had none. So once an alpha rule applies, a 24-bit or palette picture that used to be read directly must be converted. That makes ReadsDirectly depend on the rule. I keep the rule in one place, AlphaRuleOf(options), with -mask taking priority over -alpha. Both CheckMemory and SendPicture call it, and BitmapsNeeded receives it. Without that, the no-pixels estimate would leave out the converted copy for a picture that then gets converted, and the budget check would be too low.

For padding, I add the off rows while sending rather than making the bitmap taller. A taller bitmap means another allocation the size of the picture, or copying scan lines, and the memory check would have to count that too. In SendBlocks the padding costs nothing: rows below the picture's real height are filled with 0xFF, which the comment marks as an off row, and every row above it is read through rows.Read as before. I still need to confirm that 0xFF really means off under the bit convention Read produces before PackBlock. SendBlocks therefore takes both heights. The padded height is the picture height plus (8 - h % 8) % 8, which adds nothing when h is already a multiple of 8. Without -pad, BadHeight behaves as before.

The pixel count checked against kMostPixels and maxPixels now uses the padded height, since that is the plane actually built and sent. reply.Size also sends the padded height. DecodeResult gains pictureHeight next to height, so the parent can tell how many rows are real. Every reply should carry both, including the ConvertFailed one. So I reuse the result struct and set its status instead of building a fresh three-field value.

This reaches other files. BitmapRows needs the alpha rule as a new constructor argument, which it also uses to size its alpha row buffer. Because the new argument comes before `vectors`, the tests and the benchmark that pass `vectors` must now pass AlphaRule::Ignore ahead of it. The parent's decoding of DecodeResult needs a look so that it reads pictureHeight. Whatever copies the plane or places it should probably use the padded height for layout. The options parsing has to supply pad, alpha and mask.

Tests should cover these cases. A picture 8k+1 rows high fails with BadHeight without -pad. With -pad it yields 8k+8 rows, the last seven all off, with pictureHeight kept at 8k+1, and a height already divisible by 8 is left unchanged. A 32-bit RGBA picture with a bright but mostly transparent pixel is lit without options, unlit under -alpha, and decided by opacity alone under -mask. A 24-bit picture under -alpha goes through conversion and is counted as such by BitmapsNeeded. The maxPixels check refuses a picture whose padded size exceeds the limit even when its unpadded size fits.